The FORMATS level of the library tree should list the same formats, in the same order and with the same colouring, whether or not the library has an index on the video files' format column. Opening a library should make sure that index exists. Today's test only drops whatever format-related indexes it happens to find, so it would still pass if no index were ever created. There is also no check that the format list stays current when files are added or deleted and the tree is rebuilt. Both should be pinned down so a cached or index-driven format list cannot go stale.

FormatsAreTheSameWithoutTheFormatIndex currently queries sqlite_master for every index on VideoFiles whose SQL mentions FileFormat and drops each one through SqlIdentifier before rebuilding. If no such index exists, the loop does nothing and the comparison after Rebuild repeats the first read, so the test cannot tell whether the indexed path was ever used. The tree code is about to read formats through the library's format index, which the open's upkeep maintains under the fixed name rw2_VideoFiles_FileFormat. I want the test to assert that exactly one entry with that name exists right after OpenWith, with a message naming the upkeep as its source, and then drop that index by name. That proves the first Shown("FORMATS") runs with the index and the second runs without it. Dropping by name is also more precise than a LIKE match, which could catch unrelated indexes.

Once formats come from a maintained structure, the obvious risk is staleness. A new test should start from OddFormats, delete the 'mpeg', empty and 'Undetermined' rows, insert two files with new formats, WebM and Zip, and rebuild. The expected list keeps "Undetermined" because OddFormats probably also has a file with a NULL format. That node should still be red, so the assertion message explains that a formatless file remains. Deleting the NULL-format files and rebuilding should remove "Undetermined". Deleting every file should leave the group empty, in line with the existing test for a library without files.

Edge cases to keep in view: the empty string and the literal text 'Undetermined' seem to fold into the same red node as NULL, so I remove them together. Case variants like "MPEG" and "mpeg" stay distinct. The new formats' positions have to come out exactly as the tree orders them after a rebuild. Other tree code, such as the tag hierarchy read, changes alongside this, but these tests only cover the formats group.